In the results grid, a column can end up narrower than its header caption, and then the caption is cut off. The view needs to know how wide each column must be for its caption to show whole, so that the column layout never cuts a header short.

The header already knows how to draw its captions. It paints them in CaptionFont(font()) with kCaptionPadding around them, and sectionSizeFromContents uses those same two values to set the section's height. Nothing outside the header can ask how wide a section must be for its caption to fit. The view is moving to columns that it sizes itself: it now computes a width floor for each column from rcName on and, where the user has set the widths, widens any shown column that falls below it. The caption belongs in that floor. I put the measurement in the header because the font and padding live there. If I copied them into the view, the view's number could drift away from what the header actually paints.

The new CaptionWidth takes the model's horizontal header text for the logical index and measures it with horizontalAdvance in the caption font. It adds padding on both sides, plus one pixel so that rounding never elides the text. With no model it returns 0. A test should check that the width grows with the caption length. It should also check that a column resized below this width is widened back to it when the layout is applied.